The task list's context menu offers add, change, delete, enable, disable, run and kill on the selected rows, plus the settings command, but the list view does not handle any of them. Double-clicking a row does not open the change command either. Files dragged from a file manager onto the list are not accepted, although dropping a program there should make it a task.

The list should act on these commands for its selected rows. A double click should start a change. Each dropped file should become a task, in the order given, including paths that cannot be written in cp932.

Today the view registers only Refresh and TrayShow with the router, so every other list-menu item has no handler. Each command works on selected rows, so I need one way from a row to its task. taskIndexOfRow() finds a task by name, but an untrusted record may have a name with no cp932 round trip, and the name lookup would miss it. A private taskOfRow() should therefore fall back to the row's own record when the row shows it. Enable and disable share one helper, changeSelectedStates, and each change then rewrites column 0 through rewriteRow. Kill gets its own per-row helper. Each command holds taskLock only as long as it needs it.

For drops I also need to accept drags on the viewport and override dragEnter, dragMove and drop. A static droppedFilesOf turns a drag's data into local files in their given order. Each file keeps its UTF-8 path and, only when cp932 can hold it, a cp932 form, so I can treat unrepresentable paths on purpose instead of silently mangling them. OnDropFiles works through the files one after another. dropOneFile returns false when the drop should stop, probably because the user cancels or the table is full. dropPaths gives the same path for plain cp932 strings, which keeps tests simple. I take the lock per file rather than for the whole drop, because a dialog may appear between files and the watcher must not be kept from the table that long. The double-click override runs the change command first and then passes the event on to the base class, so normal selection still works. The Config command also gets registered here.

Tests should check that droppedFilesOf keeps the order, skips non-local URLs, and leaves cp932 empty for a path it cannot hold. They should check that taskOfRow finds an untrusted record by its row. Enable and disable should change exactly the selected tasks, and a failing drop should stop the files that follow it.